The window-placement code saves and restores each window's position, size and maximised state under the window's own registry key. It does this by spelling out the value names "X", "Y", "Width", "Height" and "Maximized" as loose strings, each time together with HKEY_CURRENT_USER and the key. The rest of the program is moving to one central settings table that holds every value's name, place and default. These reads and writes should go through that table as well. Saved positions must keep loading from the same registry values as before, with no change in behaviour.

RestoreWindowPlace builds a key from PlaceKey(name) and checks whether "Width" exists under HKEY_CURRENT_USER at that key. If it does, it reads "X", "Y", "Width" and "Height" with GetNumberSetting and casts them to int32_t to form the normal rectangle. It keeps that rectangle only if it is at least 100 by 60 and still on a monitor. It reads "Maximized" only when the window is not being shown minimised. SaveWindowPlace writes the same five names back with SetNumberSetting, casting the signed rectangle to uint32_t. Every call repeats the root, the key string and a bare value name. A typo in any one of them would silently split a setting in two.

The settings table is where the names and defaults now live, so I want table entries for the five values: setting::WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized. I'll access them through ReadNumber, ReadSigned, WriteNumber and SettingStored, each with a single SettingAt built once per function. The name part of that SettingAt stays empty and its key is the string from PlaceKey. I could keep calling the old raw helpers with names pulled from the table, but that leaves the root and key plumbing in every caller. The table accessors work out the address themselves, from the entry's place and SettingKey. For X and Y I use ReadSigned, because positions left or above the primary monitor are negative. That is the same int32_t reinterpretation the old casts did. Width and Height keep an explicit cast after ReadNumber.

The main risk is the address. For non-Main entries, AddressOf passes the entry and my key through SettingKey under HKEY_CURRENT_USER. I need to check that SettingKey, given the full key from PlaceKey, produces exactly that key and does not add a second prefix. Otherwise every saved window position would seem to vanish. The entries also must not be marked as living in the settings root, or they would follow the default root instead. The value names in the table must match the old strings exactly, including "Maximized". The "is it stored" test still looks only at Width, which keeps the old rule. A stored but zero width still counts as stored and is then rejected by the size check, as today. ReadNumber now returns the entry's default when a value is missing or is not a DWORD, so the defaults for these entries should probably be 0. That way a partly written set behaves as before.

The SkinWindow code moves the same way. Its SavedPlace helper changes to take Setting entries for RX/RY and X/Y. WindowRX and WindowRY need table entries too. Any other caller that still passes these names as strings needs a look.

A test should save a placement with a negative left and top, then restore it and get the same rectangle and maximised state. It should check that the registry values sit under the same key and names as before. It should also cover a missing Width, which must fall to the default sizing path, and a window opened minimised, which must not be forced to maximised.